When a report picture view enlarges a JPEG, the raster painter refuses to draw it. It raises ViewPaintError ("cannot be drawn at … pixels without Qt"), so the view needs the QPainter road. A common report layout hits this: a small photo stretched into a larger frame. The painter that works without Qt should take enlargements too, on one axis or both, with the same pixels Qt's smooth scaling gives. A picture enlarged on one axis and reduced on the other can stay refused. That mixed case should still raise the same error.

Today the JPEG row stream's Open takes only three cases. The decoded size either matches the target exactly, or the area downscaler applies to it, or Open returns false. An enlargement on either axis after the DCT reduction therefore fails. RasterViewPainter::CanPaint accepts a whole JPEG, so the refusal only comes in Draw, as a ViewPaintError naming the view and the size. The refusal test pins this down with a 4×4 JPEG drawn at 8×8.

The fix is to stream enlargements as well, using a bilinear upscaler that matches Qt's smooth scaling. An enlarged row only needs two neighbouring source rows. I keep a two-slot buffer with row r in slot r % 2 and decode forward until the row's last source row is in. Then I compose the output row from its first and last source rows. This branch decodes as RGB, so ComposeRow has to write the pixel format the caller asked for itself. I would rather not fold enlargement into the area downscaler. Qt takes a different routine for upscaling, and the pixels have to match the reader's. A size that enlarges one axis and reduces the other goes through yet other Qt code, so it stays refused. Close has to reset the enlarger too.

The refusal test now needs a mixed case in place of the plain enlargement. A 4×16 JPEG drawn stretched at 8×8 without keeping the aspect ratio works, and it should give the same message with the new view name. The painter cases gain an enlarged picture like the report example. The stream tests should compare against Qt's reader for several shapes: widening only, heightening only, one pixel larger, a 1×1 or single-row source, a far larger target, and a progressive file. Through the cache, the mixed sizes should still match the reader. The header comments for CanPaint and Open need rewording.